Attribute-cache saves fail without a trace: if the autosave can't write the cache, nobody learns why. Such failures should be logged with the system error. Tray and hotkey handling should also join the main window's common feature-unit lifecycle instead of being wired in by hand.

Right now HandleWorkerMessage calls TrayHandleMessage and then HotkeysHandleMessage before its switch. OnCreate and OnDestroy call the tray, hotkey and duplicates hooks one by one. Now that tray and hotkeys each offer a WindowUnit wrapper, and UnitsCreate and UnitsDestroy run the set of units, those messages probably reach the units through a shared dispatch. If I keep the direct calls here, the tray and hotkey handlers could run twice for the same message. So I drop them from HandleWorkerMessage. I still need to check that the main window procedure gives each unit's OnMessage a chance before this function runs, so that tray callbacks and WM_HOTKEY are still handled.

In HandleTimer, the autosave thread throws away the result of SaveAttrCache. It looks like SaveAttrCache returns a bool here, since other callers now test it too. I'll log through LogFailure with GetLastError when it fails, but only when no shutdown is in progress, so a skipped save during shutdown logs nothing. GetLastError has to be read right after the call, on the same thread. A test should pin two things: a failing save produces exactly one log entry, and each tray or hotkey message is handled exactly once.